The threshold stage's per-sample path does more work than it needs to. For every register of envelope powers, the mapper rebuilds the same constants: the knee edges, the knee width, the logarithm's scale factors and the range's bounds. It also multiplies every power by the programme scale before taking its logarithm. This sits in the hot loop, so the cost matters.

I want the stage and the range mapping to set their constants up once per run and keep them in registers while the loop maps samples. The decibel results, the knee shape and the range mapping must stay as accurate as they are now. A power of zero must still read as far below anything the stage distinguishes.

Today `movementOfPower` is a member template on `Mode`. For a fixed threshold it computes `decibelsOfPower (power * scale, rangesPerDb)` and then calls `movementOver`. That work includes a clamp of x to 1e-30, the octave split, a four-term atanh series, and multiplications of `dbPerOctave` and `dbPerNeper` by the scale. `movementOver` then broadcasts `halfKnee`, `knee` and `halfInverseKnee` through the float-operand operators and `clamp`. The mapper in the loop holds a copy of the whole `ThresholdStage`, a `Range` and a `scale`. For each slot it picks the mode and calls `range.map`, which broadcasts its own bounds too. The compiler may well hoist some of these broadcasts, but the copied-object comment shows aliasing was already a worry. I would rather not depend on the optimiser.

My plan is to give each of the two objects a small nested struct holding every lane constant already broadcast, built once from the stage and a scale. The other approach the code invites is to keep the member templates and trust hoisting. That keeps the per-register multiply by `scale` and the scaled coefficients, though. Folding things in removes more work. Since 10·log10(p·s) = 10·log10(p) + 10·log10(s), the programme offset can be computed once in scalar and added into both knee edges. Then `kneeStart` is offset + halfKnee and `kneeEnd` is offset − halfKnee, which give the same `t` and `beyond` as before. `rangesPerDb`, which also carries the Inverse turn, multiplies into the polynomial coefficients and the per-octave constant. The loop then does one octave split, a divide, a short polynomial and a few min/max operations. `movementOfPower` and `movementOver` become static functions of the spread. The mode template parameter gives way to a runtime bool, which is invariant across the loop.

I want to take the polynomial down from four terms to three. A fitted set of coefficients for atanh(t)/t in u = t², over |t| ≤ 0.172, should reach about 1e-7 dB. That stays inside the two-millionths promise with one fewer multiply-add. The coefficients are dbPerNeper times the fitted values, so the scalar `decibelsOfPower` can reuse the same private `logarithm` with plain broadcasts. `movementAbove` builds a spread with scale 1. The logarithm of 1 is exactly zero there (m = 1, t = 0, octave 0), so it adds no offset.

The edge case is zero. Without the 1e-30 clamp, zero goes straight into `octaves`, whose contract only speaks of positive normal inputs. I still need to confirm what it returns for zero and for subnormals. If it behaves as I expect, zero comes out near −382 dB. That is still far below the knee, so it maps to no movement, or to full movement under Inverse. Powers reaching the loop are squares or means of squares, so they are never negative. Dropping the clamp also saves an instruction per register.

Other changes follow. `ModulationMapping::Range` needs a matching spread and a static `map`. The mapper in the loop then holds two spreads instead of the copies and the scale. The float-operand operators and `clamp` on `FloatQuad` and `FloatOctet` would have no users left, so they can go. That also keeps hidden broadcasts out of the loop. I still need to check that nothing else uses them.

For tests, the existing sweep of `decibelsOfPower` against the library logarithm across every octave and the mantissas near √2 should pin the fitted coefficients. The zero case should assert only that the result is below −300, since it is no longer near −300. The knee-and-range test should pass unchanged. It would be worth adding a check that `movement` at several programme powers matches `movementAbove` of the level's distance from `thresholdDb`. That would confirm the offset folded into the knee edges.